Tickets are about to carry a picture in a box in the page header, set beside some of the text lines. Fitting the text to its lines doesn't know about that picture. A paragraph beside it can measure as fitting the full line width and still run into the picture, or wrap, which pushes a ticket into the next one and breaks the one-page layout. When the text is fitted, the lines of the paragraph styles that sit beside the picture should keep a given margin free at both ends, so their wording shrinks enough to stay clear of it.

Right now measureStyles works out, for each paragraph on the first page, its tab segments, each with a width allowance. It passes them to LineFit::factor. The space it gives is the text width minus the paragraph's left, right and first-line indents. It then keeps the smallest factor for each style, and OfficeLineFit::run applies that factor to the style when it is below 1. Nothing else narrows the line, so a picture beside a paragraph never enters the measurement.

The simplest place to account for it is that available width. I'll carry a KeptClear value, a list of style names and a number of points, from Document::FitTextToLines through the EditCommand and DocumentEditor::fitTextToLines into OfficeLineFit::run. run hands it to measureStyles. For a paragraph whose style is in the list, I take away twice the points, since the room is kept at both ends, converted with kHundredthMmPerPoint so the units match the indents. Other paragraphs measure as before. Shrinking a whole style instead of editing the paragraphs fits how the rest already works, because the copied pages share styles.

The default argument on run and on FitTextToLines, an empty KeptClear, keeps current callers measuring the full line. I have to update the wrappers and fakes that override FitTextToLines for the new signature. A test should check that a style in the list gets a smaller factor than the same paragraph would get without it. It should also check that styles not in the list and an empty KeptClear give the same factors as today. An edge case: a large points value can make the available width very small or negative. I need to look at how LineFit::factor handles that.